The comment above setupSampledKick gives the voice kind it writes as the bare numbers "0 or 9" and does not say which pad gets which. The header comments elsewhere now name voice kinds, such as LowKickKind. This comment should match them, so a reader can see which kind goes with pad 0 and which with pad 8.

The setupSampledKick comment says the set-up writes voiceKind "0 or 9". That is unclear in two ways. It uses raw numbers where the related comments now use names: setupPluckedString's note says it runs "when voiceKind is not LowKickKind", and the trigger overview mentions LowKickKind as well. It also does not say which pad selects which kind. I plan to rewrite the clause as KickKind on pad 0 and LowKickKind on pad 8. That fits the surrounding text, which already calls pad 0 the kick pad, and it removes the numbers a reader would otherwise have to look up. I will confirm in the source that KickKind and LowKickKind are the real names and that they map to 0 and 9.

This is a comment-only change. The declaration, the kitRaiseTail note and the return of 1 stay as they are. I will rewrap the lines so the tail sentence still reads whole. Nothing here changes behaviour, so no test is required. If the setup code has a test, it should already check that pad 0 gets the kick kind and pad 8 gets the low-kick kind.